Whole-file saves (raw files, mail text files, copies to another folder) each go through QSaveFile with their own workarounds. A short write can still be committed, and a failure leaves unclear reasons and possibly a stray temporary file. Saving should work one way everywhere: the file is replaced only when complete, the old file keeps its mode, nothing is left beside it, and the user sees the system's reason for a failure.

Today SaveFile, WriteMailLines and CopyReplacing each open a QSaveFile Unbuffered. Their comments say they do this because, through the buffer, commit() could succeed with only part of the text written. Each one then compares write()'s count by hand. The mail code also reports out.errorString(), which is Qt's wording and not the system's errno text. Meanwhile ReplacingFile.h already offers TReplacingFile and ReplaceFileWhole: an unnamed file beside the target, renamed over it when complete, throwing TFileWriteError with an errno and a Creating() flag. I want the Qt side on that single path, not on a fourth QSaveFile wrapper.

So in this header I declare a small wrapper that takes a QString name and a QByteArray. It returns an empty string on success, otherwise strerror of the error, and optionally reports "creating". The mail code needs that flag to choose ErrCreateFile or ErrWriteFile. The name goes through QFile::encodeName. Tests should check these cases: a missing folder gives creating=true, a full or size-limited disk leaves the old file intact with nothing beside it, and the old file's mode survives.